Double-clicking a negative number such as -1 in a text field selects only the digits and drops the minus sign. A leading minus should be selected as part of the number. A hyphen between two words, as in a range like 1-8, should still split them into separate words.

In SelectWord, the inWord lambda decides which bytes extend a selection. It accepts WordByte characters. It also accepts a '.' or ',' that sits between two digits, so 42.5197 stays one word. A '-' is never accepted, so the minus on a number is cut off. Treating every '-' as part of a word would be wrong, because then 1-8 or hyphenated words would merge into one selection. So I will accept '-' only when the next byte is a digit and either it is the first byte of the text or the byte before it is not a word byte. That describes a sign, not an infix hyphen. I am also splitting the lambda into separate early returns so each rule is easy to read.

The i == 0 check keeps the i - 1 index in bounds. The digit helper already checks that i + 1 is within n. Tests should cover these cases: double-clicking a digit in -1 selects "-1"; clicking inside 1-8 selects only "1" or only "8"; -1 at the very start of the text works; and a lone '-' with no digit after it is still not part of a word. The existing decimal case, 42.5197, should keep selecting the whole number.